Phone gives outside code no way to install or clear the sound it plays locally, or to check whether one is set. It also cannot swap out the phone device its creator built, for example for a different or instrumented device. Both are needed so callers and tests can drive these parts directly.

Phone keeps a localSound member guarded by phoneLock, a recursive_mutex, but nothing outside the class can replace or inspect it. I will add a setter that takes a std::unique_ptr<SoundGenerator> and a query that reports whether a sound is set, and both will lock phoneLock. In the setter, the previous sound is moved into a local that outlives the lock scope. That way it is destroyed after the guard is released, so a generator's destructor never runs while phoneLock is held. Passing nullptr clears the sound.

phoneDevice is owned by a unique_ptr that the creator fills. The replacement call resets it, which deletes the old device. I am not adding locking there. The documented contract is that it is only called before processEvents starts. Any raw pointer previously obtained from getPhoneDevice dangles after the swap, so callers have to respect that ordering.

Tests should check three things. After a sound is set, hasLocalSound reports true, and after setting nullptr it reports false. A replaced sound is destroyed exactly once. A device swapped in before processing is the one getPhoneDevice returns.